The hover-feedback test for the day view builds its own small appointment store by hand: a meeting, a read-only appointment, a holiday and a late shift, all on 4 March 2024. The other calendar tests already share a common test week with its own writable, read-only and holiday entries. This test should use that same week, adding only the late shift it needs. That keeps the fixtures from drifting apart, so a change to the shared week is checked here too. The expected cursors and tooltips must still cover the same cases.

Right now the data-driven hover test creates a fresh AppointmentStore in its body. It adds "A" Teambesprechung 10:00–11:30, "R" Betriebsrat 13:00–14:00 marked read-only, "H" Feiertag as an all-day holiday, and "N" Spätdienst from 22:00 to the next midnight, all on 4 March 2024. The data rows then point at these by row number: 1 for the writable one, 2 for read-only, 3 for the holiday, 4 for the late shift and 7 for an entry that doesn't exist. The expected tooltips spell out those dates and titles. This is a second, private description of a calendar week. The gesture tests already derive from CalendarWeek, and the grid tests now lay out real screen geometry instead of hand-set numbers, so this test is out of step with its neighbours.

I'll include the shared support header and build a CalendarWeek in the test body. Then I add only the late shift to its store, from CalendarWeek::monday() plus 22:00 to monday + 1. The fixture probably has no appointment that ends exactly at midnight on the next day, and that is the one case the tooltip formatter treats specially. So "N" stays local to this test. Everything else comes from the fixture: A as the writable appointment, R as the read-only one, and Good Friday as the holiday. Dayplex::hoverFeedback then gets week.store.

Because the appointments now live in a store I don't fill myself, the row numbers in the regions have to follow the fixture's order. The writable A seems to keep number 1. R moves to 3, the holiday to 5, and my added late shift lands at 6. Number 7 should still be empty, since the store probably holds six entries after my addition. I need to check that against the fixture's insertion order rather than trust it. If 7 were taken, the "no longer in the store" row would quietly stop testing a missing appointment.

The expected strings change with the data. The writable tooltip becomes "25.03.2024 09:00 - 25.03.2024 10:30 A" and the read-only one "27.03.2024 13:00 - 27.03.2024 14:00 R". The holiday becomes "29.03.2024 Karfreitag" and the late shift "25.03.2024 22:00 - 26.03.2024 Spätdienst". This keeps the existing format rules: both dates shown when start and end differ, a single date for a holiday, and an end at midnight shown as the bare next date. The day-header row still expects "Montag, 4. März 2024 10. Woche". That text comes from the grid cell, not from the store, so I leave it alone. A short comment above the two constants will explain which fixture entries they stand for.

I considered keeping the hand-built store and only copying the fixture's dates. That would still leave two sources of truth, which is the problem I'm trying to remove. I also considered adding the late shift to the shared fixture itself. But that would shift row numbers in every other test that uses it, which costs more than one local add.

The test should still pin down the same behaviour. The splitter and north sizing zones must give the right cursors. A read-only appointment must give no resize cursor but keep its tooltip. The all-day bar must be found above the grid but not inside it. Tooltips must format same-day, holiday and midnight-ending appointments correctly. A region pointing at a missing appointment must report nothing found.